The XL stream checker accepts a SetPageScale whose PageScale is zero or negative in either axis. A real printer rejects such a page, so the checker should flag it with an error naming the bad scale value. Without that, a broken job passes the check and only fails on the printer.

Today the SetPageScale case in Reader::checkOp only checks that the operator has either a PageScale attribute or the Measure plus UnitsPerMeasure pair. It never looks at the values. So a scale of (0,0), or one with a negative y, passes as valid, even though a printer drops that page. I plan to look up A_PageScale again in the same case and report an error when either component is at most 0. The error goes at the attribute's own offset rather than the operator's, and its text uses formatValue so the message shows the actual value. I keep this separate from the "needs PageScale" check because a missing attribute and a bad value are different faults.

I need to check both x and y. A value of exactly 0 has to fail, since the condition is "not above 0". The tests in the structure-checking table should cover this. One case uses zero in both axes and asserts the full message, "PageScale real32_xy(0,0) is not above 0". The other uses 1 for x and -2 for y and matches only on "is not above 0". That second case pins down that the y component alone is enough to trigger the error.